The main window still lacks the structure tools: renaming atoms, whole-model commands such as inverting the structure or reversing coordinates, using the listing to omit bad reflections or split atoms, reading and showing peaks, and setting the job commands. Renaming from a selection also picks the wrong atoms. These are everyday refinement steps, and they are wanted in the main window.

Today the main window has no tools section at all, and the windows these tools need (job commands, OMIT reflections, split atoms, peaks) are never created. There is also a bug in `RenamePairsFromSelection`: it reads `ws.PickList` from index 0, but the pick list counts from 1. So the first pair comes from the unused slot 0 and the last real pick is dropped. I'll read entry `i + 1` and bound the loop on `i + 1 < size`. The existing test needs a `{0, 0}` placeholder at the front, and it should still expect N2, H1A, C1 in pick order.

I'll put the tools in their own section of `TForm1`, implemented in `main_window_tools.cpp` and built by `BuildToolsUi`. That call goes in the constructor after `BuildEditingUi`, and it keeps the large UI files from growing. The helper windows call back into the main window, so `AddOMIT`, `AddSplitAtoms` and `DecodeCommandsClick` have to be public. I'd rather `AddOMIT` and `AddSplitAtoms` return a bool than fail silently, so a dialog can tell the user when OMIT was refused or no atoms were added. Tests should check that OMIT lands before L.S. and that both refusal paths return false. They should also check that `StringGrid1` has one row per header line with column 0 left empty.